The test of F2 with no archive presses F2 while the file list has focus, and again while the comment edit has focus. Each press opens the add dialog modally, and nothing closes it, so the test blocks. The test should close each dialog and keep checking that the add count goes up.

In the test F2WithNoArchiveDoesNothingWhateverHasTheFocus, the first press is on EditComment and add.count stays 0. After that first press, the test presses F2 on ListViewFile and then on EditComment, and expects the count to reach 1 and then 2. Those two presses open the add dialog. Because it is modal, Press does not return until something dismisses it, and the test has nothing that does. The fix is to queue an action with platform::ui::ActOnNextModal before each of those two presses. The action casts the modal widget to QDialog and calls reject(), the same as a user cancelling.

I register the action once per press because it probably applies to the next modal only. Reject is better than accept because the test only counts invocations and must not go on to add anything. The first press opens no dialog, so it needs no action. A leftover registration could fire on some unrelated modal later, so I only register right before a press that opens the dialog.